The map-loading tests and the picture-decoding tests each describe their fixture inputs with a struct whose name ends in "Spec", and the map tests also build one through a helper called plain `Spec`. In test code, "spec" reads like a statement of expected behaviour, yet these structs only say what to write to disk or feed to the decoder. A bare `Spec(...)` call tells a reader nothing about what it builds. I want these helpers named so that they plainly read as test setup, the same way in both test areas, with no change to what any test writes or checks.

Today the map-loading fixture has a struct `MapSpec` with defaults for the map name, the database path, the picture size, whether to write a picture, an optional overview image name and a count of extra locations. A free function `Spec(name, file, extraLocations)` fills in the first two and the count, and `AddMap(const MapSpec&)` turns one into a database file, optionally a picture beside it, and a `CMap` in the next catalogue slot. The picture tests have a matching `PictureSpec` that `BuildPicture` turns into header bytes, and a `HeaderCase` that holds one in a field named `spec`.

The trouble is only in the names. "Spec" suggests the thing a test checks against, when these structs are the inputs a test arranges. The free function `Spec` is worse, because at a call like `AddMap(Spec("A", "a/a.DAB"))` it could mean almost anything. Having the word mean "fixture description" in two test areas also means any later use of it for real expectations would collide.

I will rename the map struct to `MapSetup`, the picture struct to `PictureSetup`, and the `HeaderCase` field and the parameters of `AddMap` and `BuildPicture` to `setup`. For the builder I want a name that reads well inside the call, so `MapOf(name, file, extraLocations)` rather than something like `MakeMapSetup`, which would pile up at the nested calls. I could instead drop the builder and use designated initialisers at each call site. But `name` and `file` are the first members in declaration order ahead of the fields most tests leave alone, and in C++ that form gets awkward with default members. Keeping a small builder is the lighter step. Merging the two structs into one shared type makes no sense, since they describe quite different things.

This is a plain rename, so behaviour must stay the same. The default values stay as they are: "Metro", "metro/metro.DAB", 400 by 300, and an extraLocations of 0. The text that `AddMap` writes stays the same: the CRLF line endings, the extra location lines numbered from 100, and the overview line written only when `overview` is non-empty. `BuildPicture`'s byte layout also stays put, down to the `2 << (screenFlags & 7)` table size and the `minCodeSize >= 0` check. I need to avoid touching any literal while editing around them.

Every user has to follow the rename. In the map tests that means the failure test that builds `b` and `c` and clears `writePicture`, the overview test, the two memory-pressure tests that pass 3000 extra locations, the `UnloadOneMap` loop that builds names from 'A' onward, the reattach test with its 1000 by 800 picture, and the close-all test. On the picture side, the header parameter test reads `c.setup.data` and passes `c.setup` to `BuildPicture`. The table of `HeaderCase` values and any other picture tests that build a `PictureSpec` probably need the same edit too, so I will search the project for `PictureSpec`, `MapSpec`, `Spec(` and `.spec` so nothing is left half renamed. Any leftover will fail to compile, which is a useful guard.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites compile and pass unchanged under the new names: the same maps load or fail for the same reasons, and the same headers decode to the same results. I will run both test targets before and after and check that the list of tests is identical.